Every night is now recorded, its replay keeps the seed, and scores go to a world table. Today each night's sky is seeded only from the millisecond clock, so the start time alone decides it. Nights should draw their seed from the machine's own random source, using the clock only when none is available.

The platform header offers SeedRandom and RandomInt, and the game seeds StartNight with plat::Millis(). RandomInt is no help here. It is a seeded generator, so it would itself need a seed, which brings the problem back to the clock. I want a platform call that fills a buffer from the system's source: the kernel's on the desktop and the browser's crypto in a page. It returns false when nothing is given, so the caller can fall back to Millis and a night never fails to start. It takes a void pointer and a size_t count, so the header needs <cstddef>. The replay path does not use this call, because it reuses the stored seed.

Both platform back ends still need the implementation, so I need to look at where they live. A short read must count as failure, never as a half-filled seed. A test should check that the call fills exactly count bytes and returns true, and that two calls differ. It should also check that the game's fallback path seeds from the clock when the call returns false.